Today unsaved edits in the keyboard tool vanish without warning. Closing the window, disconnecting, switching to another keyboard, or changing the skin (which reconnects and reads the keyboard again) throws away whatever the user changed but did not write. When the link is lost, the edits are dropped as well. The tool should ask first, offering Save all, Discard or Cancel. Edits from a lost link should be kept and offered back when that keyboard returns, so work is not lost by accident.

Right now every path that drops the connection goes straight to teardown_pages and disconnect_device. That covers the picture double-click, BitBtn1Click, closeEvent, and the reconnect that cb_skin_selectChange triggers. None of them checks whether a page holds edits that were never written. on_link_lost disconnects too, and the next connection then forgets what the old records held. I am adding one guard to Tmain_form, edits_may_go, that each of those entry points calls before it acts. It lists the unsaved records by their titles and asks through a new dialog_service call with save_all, discard and cancel. Putting it on dialog_service, not a direct QMessageBox, keeps the silent and counted services and the test doubles working. Save has to write each record with its page's own writes, one after another, and then run the event loop until nothing is in flight. If a write is refused, the link drops, or it times out, the guard returns false. A guarding_ flag stops it re-entering.

Skin change needs care. The combo must snap back to shown_skin_ on Cancel, under a QSignalBlocker, and before set_skin_id persists anything. For a lost link I stash the edits in kept_edits_ before disconnecting, then offer them back once the initial read finishes. Tests should pin down the question text, what each answer does, the rejected close, and the write-back offer after replugging.